On Linux, a fleet scan that opens several connections to each endpoint reserves only a fixed number of open files per scan. Each extra connection also needs descriptors. Without them, scans fail with misleading certificate or connection errors, and documents go unwritten. The budget and the raised limit should count them.

Today the Linux OpenFileBudget(scans) sets per_scan to the constant kFilesPerScan. It computes the needed soft limit as in_use plus kFilesBesideScans plus kFilesPerScan times scans, and raises the soft limit toward the hard one when that falls short. The constant assumes one connection per scan. Each further connection to the endpoint holds its own socket and, probably, its own wake-up socket pair, so three more descriptors. I'll pass the connection count in and add 3 × (connections − 1) to per_scan. I clamp the count with std::max(connections, 1u) so that a zero does not underflow the unsigned subtraction. The needed limit then uses budget.per_scan instead of the constant, so the raise and ScansWithin agree.

The declaration and its comment change, and ScanFleet passes globals.remote.connections. The Windows version counts stdio streams, not sockets, so it takes the argument and ignores it. A test should pin per_scan for one connection (unchanged) and for several (plus three each), and check that zero behaves like one.